The element drawn beside each palace's stem in the chart view is read from its own 五行局 table rather than from the 納音 of the palace's stem and branch. So it can disagree with the 納音 the chart engine itself uses. The text and JSON output show no palace element at all. Every view should show the same 納音 element for each palace, and ring placement should never go wrong when an element cannot be found.

Today this file keeps a private NayinElement with a 15-entry table, used to pick the element that starts the 長生 ring. The painter's paintPalaceElement keeps a separate kBureauOf table that maps stem and branch to a 局 number, then shows the first character of that 局's name. These are two notions of "the palace's element", and only one is right for the character beside the stem. I want a single 納音 lookup in a shared chart facts header. The painter and the CLI text and JSON can then all ask for a palace's element the same way. Keeping a local copy here would invite the tables to drift, so the local helper goes, and whatever in this file called it has to use the shared one. I still need to check every caller.

The shared lookup reports "no element" with a negative value; the painter and CLI already test for element >= 0. If LongLifeElement can then come back negative, kStart[LongLifeElement(...)] reads out of bounds. So I fall back to BureauElement(r.yearStem, BasePalace(r, s)) to keep the index valid. Tests should pin down several things. The 長生 start for normal charts must not change. The painted and CLI element must match the 納音. The JSON "element" must be null when a palace has no valid stem.